When the X11 window tracker first sees windows it asks the server for four properties on each: WM_STATE, _NET_WM_NAME, WM_NAME and WM_TRANSIENT_FOR. Much of that is wasted. The clients of window-manager frames need no WM_STATE lookup, and most windows set both title properties, so WM_NAME is usually fetched only to be thrown away. The tracker also re-selects events on the root window at every rebuild. The server answers each such re-selection by visiting every window on the desktop, decorations included. The tracker should ask only for what it uses and still report the same titles, owners and WM_STATE results.

Right now `Desktop::properties` sends four pipelined property requests per window: WM_STATE, _NET_WM_NAME, WM_NAME and WM_TRANSIENT_FOR. It then reads all four replies. The title is taken from _NET_WM_NAME when that is set with format 8, and otherwise from `textProperty(name)`. So the WM_NAME reply is discarded whenever _NET_WM_NAME is present, which is the common case. In `X11WindowTracker::resolve` the list passed in holds frame clients first and plain windows after `plainStart`. The frames' rows are handed to `Shown`. I still need to check whether `Shown` reads `hasWmState`. If it does not, then the WM_STATE request for those rows is wasted too.

For WM_STATE I add a `wmStateFrom` index: rows before it get no request, and `hasWmState` stays false for them. The default of 0 keeps every other caller on the old behaviour. The tracker passes `plainStart`. For WM_NAME I considered dropping it altogether, but older clients set only WM_NAME, so that would lose their titles. Instead, in the loop that reads the first replies, I send a WM_NAME request only for windows whose _NET_WM_NAME is missing or not format 8. I then read those replies in a second pass. This adds a round trip only when at least one such window exists, and it cuts a request for every window that has a modern title. The title value itself is unchanged, because WM_NAME still goes through `textProperty`.

Edge cases follow from this. A window found gone in the first pass is skipped with `continue`, so no legacy request is sent for it. A window that disappears between the two batches gets `result[i].gone` set by `readProperty`. Its title then comes from `textProperty` of an empty reply, which should be harmless. The cookies struct now holds WM_STATE as an optional, and an absent cookie becomes a default `PropertyReply`.

In the tracker, the root event selection moves behind the `!walked_` check so it happens only on the first rebuild. The per-frame `selectEvents` call in `resolve` goes away. The comment there says a frame's client events are requested when the frame is found, and I need to confirm that this really happens in the discovery path. Tests should check four things: a window with both names gets the _NET_WM_NAME title, a window with only WM_NAME still gets its title, frame clients report no WM_STATE while plain windows do, and a second rebuild does not change the root event mask again.